The rule that remembered visual and view style indices must be in range is checked by its own small unit test, apart from the game. I want the behaviour pinned where players meet it, at game start, including the exact boundary. An index equal to the style count must fall back to the first style.

Right now the style catalogue tests also hold a separate range test for the settings helper, usableIndex. It covers a last valid index, an index equal to the count, a negative index and an empty catalogue. The lifecycle test for out-of-range settings writes VisualStyle=7 and ViewStyle=-1 against a two-entry catalogue, Classic and Night. A value as far out as 7 would still fall back even if the check wrongly used less-than-or-equal against the count. So once the separate range test goes, nothing would catch that off-by-one.

I'm removing the range test, and the GameSettings include it needed, from the catalogue test file. I'm also changing the lifecycle test to VisualStyle=2, which is exactly the style count and so the first invalid index. It still expects visualStyle 0, viewIndex 0 and the settings written back that way. The negative view index stays as it is, so both edges are still covered. The empty-catalogue case is probably still covered by the "no style at all" part of this test, but I should check that.